The still-capture dialog is frameless, so no window manager positions it. It can appear somewhere arbitrary relative to the player, and it stays put after it grows to show the pictures. It should open over the middle of the player's window, stay centred after resizing, and start at a sensible size.

Today StillDialog builds its layout and then relies on default placement. Because the dialog is frameless, nothing places it for us, so it probably lands at an arbitrary spot or at the top-left of the parent. Later, showPictures() calls adjustSize(), and the dialog grows from its top-left corner. It drifts off-centre even if it started well placed. I'll give it an initial size of 520 by 220 in the constructor so the first placement uses real dimensions. Then a private centre() helper moves the dialog so its middle sits on the centre of parentWidget()->window()'s geometry. If there is no parent, it does nothing.

The first call goes in showEvent, inside the existing !m_started guard, just before Start(), so re-shows don't move it again. The second call goes right after adjustSize() in showPictures(). The header needs the declaration. A test should check that the dialog's centre matches the parent window's centre on first show and again after the pictures appear. It should also check that a parentless dialog doesn't crash.